Today the recorder saves whatever arrives on the port under the chosen device's file name. Line noise from a wrong baud rate, or another device's stream, becomes a file that later replays as if it came from that device. The recorder also runs for the full time even when it is plain that nothing arriving is the device's.

The first record after a pause in the line can also come out cut in two. A wrong port is reported only after the output folder has been checked and prepared.

When a recording takes the place of the shipped sample, the user is not told how to get the sample back.

Right now `main` prepares the output file before it opens the port, and the local `openPort` reports a failure as the program's "COM Error" box would. After that, `recordUntilDone` reads until one of these happens: time or count is reached, Ctrl-C, the port goes away, or a write fails. `finish` asks only whether `recording.finish()` produced something replayable. It never asks whether that something is the device's. A stream at the wrong speed that happens to frame, or a different device on the same cable, gets committed and replaces the old file.

The judgement belongs in `Recording`. It already sees every record and message, and it now keeps the first 4096 bytes for explaining a refusal. `notTheDevices()` is the verdict at the end. For text, it is true when fewer than half the records are the device's. When no record has come, it is true once 1024 bytes have arrived. For engine streams, it is true when message bytes are under half of what the framer has judged. When no message has come, it is true after 256 bytes. `nothingOfTheDevice()` is the early stop: 20 records with none of them the device's, or 8192 bytes with no unit at all. I check the early stop once per loop pass, next to the other endings. `noneOfTheDevice` words the ending from the record or byte count.

In `finish`, a recording that fails this test is discarded, exactly like one with nothing usable. I could keep it with a warning, but then it would replay under the format's name, which is the harm itself. `nothingUsable` gains the baud so `NotTheDevice` can name the likely cause from the first bytes. That check sits after the "nothing arrived" case, so an empty line still gets the cable-and-power advice. `progress` needs a matching change: the ", kept" note about odd records should appear only when something was actually saved.

The cut record comes from the text framer. It cannot tell the middle of a record from its start. A 500 ms gap before a read, half a text device's record period, means the line was between records. So I call `recording.lineQuiet()` just before feeding the bytes that end that gap. `lastByte` starts at `start`, so the first bytes after a slow start also count as following a quiet line.

I move opening the port ahead of the output file and use the shared `OpenPort`, which probably also serves the new port listing and cable test. Those two return before `CatchInterrupts` and never touch a file. If the folder then fails, the port must be closed before returning. `RemoveLeftovers` runs once the target is known. It probably clears files that earlier runs left behind. When `out.replacedSample()` is true, `sampleRestore` looks in the project folder for a shipped copy with the same name. It accepts that copy only if it is a different file from the target and `equivalent` reports no error; a missing copy sets an error. Otherwise the summary says reinstalling restores the sample.

Tests should pin down several cases:
- Random bytes at the wrong baud exit with 1, leave no file, and leave the old file in place.
- A text stream that is mostly the device's is saved.
- Twenty foreign records end the run early with the record count in the message.
- A 500 ms gap followed by a record splits cleanly.
- A bad port is reported even when the folder is also wrong.
- Replacing the sample names where it remains.